When a Qt main-queue driver is deleted while a worker thread keeps queuing main-thread tasks, the worker can still be calling that driver's wake-up after it has been destroyed. This use-after-free makes it unsafe to tear down or replace the driver at runtime. Once replacing the wake-up returns, no call to the old driver may still be running or start later.

Right now `queue_main` copies `s.wakeup` while holding `s.mutex`, releases the lock, and only then calls the copy. `set_wakeup` takes the same mutex to swap the function. So a driver's destructor that clears or replaces the wake-up can return while a worker is still running its copied lambda. That lambda captures the raw `driver` pointer and can call `wake()` on freed memory. Holding `s.mutex` for the call is not an option: the wake-up may re-enter the queue or block, and `s.mutex` guards the task heap that the main thread pops from. I'll add a separate `wakeup_mutex`. `queue_main` takes it around the call, and `set_wakeup` takes it to swap. Replacing the function then waits for calls already in progress, and later calls see the new value. The cost is that wake-ups from different workers run one at a time, which is acceptable for a cheap poke. It also means a wake-up must never call `set_wakeup` itself, or it would deadlock.

For the test, `drive_with_qt` has to return the driver so the test can delete it. I'll add a test that floods `async_main` from a worker and repeatedly creates, processes and deletes drivers, so that AddressSanitizer would catch a late call. The worker is stopped through a scope guard so it doesn't starve later tests. At the end a driver is reinstalled and the test checks that a task still runs.